A redo that takes back the killed undo of a killed run can delete a file the user moved there. The case: an empty file from a row the run never reached, which the user renamed onto the name of the row where the run was killed. On file systems without birth times, such as FAT, that file must stay, not be cleared away as the run's placeholder.

The redo, when it finds an empty entry under the name of the row where the run was killed, probably decides from times whether that entry is the placeholder the run made. On FAT there is no birth time and times are coarse, so the age check cannot tell the run's placeholder from any other empty file. If the entry's inode is one the killed run's journal already knows, for instance an entry of a row it planned but never reached, it can never be the placeholder. I want that identity check to decide ahead of the time check, so it holds even where times say nothing. The rule is about what the run knows, not whether the file looks fresh.

To pin it down, the test sets up rows a, b and an empty c (mode 0600). It moves a to x to stand for the run killed after its first rename, then kills the undo before its first step. It asserts that two journals exist, then moves c to y. The redo runs with ScriptedCalls set to coarseTimes. Afterwards y must still exist with c's inode. The redo code that sorts out the placeholder still needs a look to place the check.